While a ranking report works through its items or codes, the status line shows only the name of the current row. The user cannot tell how far along the run is or how much remains. This matters most on long runs that can now be stopped. The status line should also show the current row's position out of the total.

In printItemCategory and printCodeCategory, the row callback calls showProgress(host, "統計品項:" + name) for each ranked row. That updates the status line and yields, but it says nothing about position. The callback already receives `rank`, and `figures.rows` holds every row being ranked, so both the count and the position are at hand. The other reports are moving to a showProgress overload that takes `done` and `total`, and the desktop status line appends "done / total" to the text. I want the same here rather than building the count into the string at each call site, because the formatting then stays in one place.

I pass `rank` as `done` and std::ssize(figures.rows) as `total`. This assumes rank runs from 1 over those same rows, and that needs a check. In the code category the text still picks code.key or variants.lastName according to layout.statusNamesCode. A test should confirm that the last row reads "N / N".